The route-step tests miss two cases. One is stepping back when no move ever wrote the back-link, because the position was set directly. The other is entering a route that must record where it came from. The tests also can't confirm a stored back-link value: every expected game value is checked only as zero or non-zero, so a wrong scene or route number still passes. When a parameterised case fails, its report is hard to tie to a case. I want these paths covered, exact back-link values checked, and failures reported by case name.

Right now each step case puts the engine at a route and scene, seeds some game values, and takes one step forward or back. It then checks the route, the scene, the path and a list of expected game values. The loop over `wantGame` compares `e.Game(name) != 0` against `value != 0`. That suits decision flags and route points, which are just set or unset. It does not suit a back-link, which holds a scene or route number. If I expected `SceneLink(44, 0)` to be 11 and the engine stored 7, the test would still pass.

So the check needs to split. If the expected value is 0 or 1, I keep the truthiness comparison, so no existing flag case changes meaning. Any other expected value is compared exactly. I thought about moving every entry to exact comparison, but flags seeded or set as 1 may be stored as some other non-zero value. Forcing exactness would make the existing cases brittle for no gain. The cost of the split is that a back-link whose expected value is really 0 or 1 is only checked loosely. None of the new cases need that, and a comment should say the split rests on flags being true or false while back-links hold a number.

The missing scenario I care most about is stepping back from a scene whose back-link was never written. The position was set directly, so the link reads as 0. I want to pin what that does. It should clear the flags of the predecessor the story names for every link value other than the specific ones it handles, and land on scene 0 of the same route. For route 2 scene 12, a link of 9 already clears only 988. I'm adding a link of 10, which should clear 987 and leave 990, and a missing link, which should clear 987 and leave 988 and 991. Route 25 scene 11 gets the same pair. A link of 10 clears 932, while a missing link clears 933 and 934 but keeps 932. Route 26 scene 50 gets three cases: a link of 30 keeps 958, while a link of 39 and a missing link both clear it. Putting the named values next to the unwritten one shows the default branch is the one that catches 0, and that it is not an accident of one value.

On the forward side, I want a case where route 19 scene 11 steps into route 44 scene 0. The exact check lets it confirm that the scene-0 back-link of route 44 becomes 11 and its route link becomes 19. It also expects the back log to be empty afterwards. Without the split comparison this case could not say anything useful.

The other irritation is reporting. When a parameterised case fails, gtest probably falls back to printing the raw bytes of `StepCase`. That is useless with strings and vectors inside. A `PrintTo` overload that writes `c.name` makes the failing parameter readable. I'll put it next to the struct in the same namespace so gtest's lookup finds it.

A test here should pin down several things together: the landing position for an unwritten back-link, which flags are cleared versus kept for each back-link value, and the exact stored link values on entering route 44. Whether the engine already does all of this, especially the route 44 back-link store and the defaults for routes 25 and 26, still needs a look when the new cases run.